The xrun test needs a second JACK server that runs beside Tenvira's, with a plain client in Tenvira's place, as a baseline. Today the test's player and recorder clients can only open on the default server, so a baseline on a second, named server is impossible.

Right now openClient calls jack_client_open with JackNoStartServer and JackUseExactName and no server name. That means CTestClients always attaches to whatever JACK_DEFAULT_SERVER points at. The baseline server is started without being made the default, so these clients cannot reach it. I'll give CTestClients a server name argument that defaults to empty and pass it on to openClient. When the name is non-empty, openClient adds JackServerName and hands the name to jack_client_open as the variadic argument. When it is empty the options stay exactly as they are now, so existing callers keep using the default server. That is better than changing JACK_DEFAULT_SERVER around each open, because the variable also governs the programs the tests start.

The header needs the same default argument, and its comment should say that an unnamed server means the default. CJackServer's startup probe opens by name in the same way. The test comments say this process's clients may be on only one server at a time. So a test should check that clients opened with the plain server's name connect to that server and not to the default one.